ExpandShifted, which turns each input byte into two shifted hex digit characters, runs as a plain scalar loop because every nibble goes through a small table look-up. On large buffers this leaves throughput on the table. The goal is for the loop to vectorise on targets that have vector units, with output left byte-for-byte unchanged.

Right now ExpandShifted first fills a local 16-entry digits array, where each entry is ShiftNibbles applied to the matching kHexDigits character, and then indexes into it with in[i] >> 4 and in[i] & 15. An indexed load from a local array is a gather, and compilers usually refuse to vectorise a loop with one. So I want to compute the digit arithmetically instead: nibble plus '0', plus an extra offset when the nibble is greater than 9 so that 10 through 15 land on 'A' through 'F'. That is a compare and a select, which maps cleanly to vector instructions. ShiftNibbles then runs on every output byte rather than sixteen times up front. This only pays off if ShiftNibbles inlines into simple arithmetic, which probably holds but I still need to check.

This assumes kHexDigits is upper-case. Rather than just trusting that, I'll add a static_assert that compares the new helper against kHexDigits for all 16 values, so a mismatch fails at compile time. A test should feed all 256 byte values across a range of shift values and check the output against the old table-based result.